On screens that scale by a fraction (125 %, 150 %, 175 %) the canvas draws one-pixel lines and frame sides unevenly. Depending on where a line falls it covers one device pixel or two, so grid lines look ragged. Inside a grid cell, the cell's frame, the frame just inside it and the grid line beside them can overlap or leave gaps. Every one-pixel line should cover the same whole number of device pixels everywhere, and nested frames at a cell's edge should sit side by side. Drawing at 100 % and 200 % must not change.

Today every fill on the canvas goes straight to the QPainter as an integer QRect. That covers FillRect, the background in TextRect, the four sides FrameRect hands to drawRects, the horizontal and vertical fast paths in LineTo, and the single-pixel dots of DrawFocusRect. When the device transform scales by 1.25 or 1.5, Qt scales each rectangle as it comes and fills whichever device pixels have their centres inside it. A one-unit-wide line starting at logical x then covers one or two device pixels depending on x. Two adjacent one-unit frames can also round onto the same device column, so one hides the other, and the grid line next to them can overlap them too.

I want a small snapping helper on TCanvasSurface, built once from painter.deviceTransform(). It reports "exact" when the scale and offset are whole numbers; then the existing integer QRect path stays as it is, so 100 % and 200 % output and the cheap drawRects call do not change. A rotated or sheared painter has no pixel rows to snap to, so it also counts as exact. Per axis I keep Scale, Offset and a line width of round(scale), at least 1. Device(v) gives the first device pixel whose centre is at or after v, with a tiny epsilon so exact halves don't flip. Logical maps a device pixel back into painter coordinates so the result can be filled as a QRectF.

Rounding each edge on its own is not enough: two edges one unit apart can still be one or two pixels apart. So a span exactly one unit wide always gets Line device pixels from its start. Near the edges of a "line box", edges within two units are laid out from that box edge one line width at a time. This is what lets a cell's frame and the frame inside it sit side by side. Edges further in keep the plain scale. A box narrower than 2·2+2 units cannot hold that layout from both sides and falls back to plain scaling.

The box comes from a new public TCanvas::SetLineBox; an empty box means the client area. That means TCanvasSurface has to be built with the client rect too, and every place that constructs one still needs a look. The grid sets each cell's box before drawing it, widened by the line before the cell (x − horz.Line, y − vert.Line) so the cell starts where that line ends. It resets the box afterwards. The early continue when FDefaultDrawing is off would skip that reset, so the frame and focus drawing move inside an if. The empty areas right of and below the grid get boxes the same way, using Mirrored for right-to-left. Custom DrawCell code also draws inside the cell's box, which is probably what it wants.

Some edge cases need care. An empty rect must give an empty QRectF. DrawFocusRect's XOR dots go through the same snapping, so drawing twice still covers identical pixels and cancels. LineTo's fast paths keep their inclusive end point by building [min, max + 1). FrameRect snaps each of its four sides separately but still issues one drawRects call.

The test renders a sketch into QImages at ratios 1.25, 1.5 and 1.75. The sketch fills white, draws a lone lime line, then two nested frames in red and blue with the outer frame as the line box. Walking the middle row, it should find nine colour runs in the order white, lime, white, red, blue, white, blue, red, white. The line and each frame side should be 1, 2 and 2 device pixels wide respectively, with no overlap.